The weaver code detects size overflow by calling `__builtin_add_overflow` and `__builtin_mul_overflow` directly. These are compiler-specific builtins, and the same pattern is repeated in several places. The overflow checks should use the project's shared checked-arithmetic helpers instead. The behaviour must stay the same: an overflowing total in `get_weaved` still throws, and an overflowing work estimate in `unweave_collection` still counts as maximal work.

Right now `get_weaved` adds each frame's `grid_len()` to `total` with `__builtin_add_overflow` and throws `InternalError("get_weaved: size overflow")` when it wraps. `unweave_collection` multiplies `n` by `entries.size()` with `__builtin_mul_overflow` and, on overflow, saturates `work` to `static_cast<std::size_t>(-1)`. It then compares `work` against `kParallelEntries` to decide whether to run in parallel. The same builtin pattern appears in the spectral data bounds check, in `Signals`, and in the solver, which has its own local `checked_mul`. I'm moving all of these onto one shared header, core/checked.hpp, that provides optional-returning `checked_add` and `checked_mul`. The builtins then live in a single place and each call site reads more plainly.

In `get_weaved`, `total` is reassigned from the optional only after it is confirmed present, so the throw stays where it was. In `unweave_collection`, using `value_or` with the all-ones value keeps the saturation, and `work` can now be const. The edge cases a test should cover are an overflowing sum, which must still throw, and an overflowing product, which must still pick the parallel path when `n >= 2`. The non-overflow cases must give the same totals as before.